On the ADV screen the message bar's buttons do nothing. The bar appears when the pointer is near the bottom of the screen, or all the time when the system setting to keep it shown is on, but clicking its buttons has no effect. The hovered highlight is not driven by the button set either. The bar should respond to hover and clicks only while it is actually visible and usable. It must not respond while the message window is hidden or while another screen is open. It should come back correctly after the backlog, the boss screen, sub-screens, end of file and a return to the title.

Today, AdvStage shows and hides the message window through ShowMessageWindow and flips display flags, but never touches m_buttons. As far as the button stack knows, the message bar does not exist on the ADV stage. In AdvPageInput, barEnabled is computed from the setting that keeps the bar visible or from the mouse being inside the bar's strip, and stored in m_message.barShown. The only other thing it does is zero m_message.hoveredButton when the bar is off. When the bar is on, hoveredButton keeps whatever AdvStage last wrote after ShowMessageWindow, which is 0. Nothing turns a click into a bar action.

The cause is that the bar's buttons are never pushed as a context, so the button update never sees them. Hand-written hit-testing for the bar inside AdvPageInput would be tempting. However, the project already routes title, omake and init buttons through named contexts on m_buttons. The cleaner route is to push the message context when the ADV stage starts, after SaveSystemData, and to read hoveredButton from m_buttons.GetHoveredId() when barEnabled holds. Every frame, AdvPageInput also calls SetEnabled(barEnabled), so the pointer-in-strip rule and the always-show setting stay the single source of truth.

Hiding the window is the awkward case. Disabling the message context is not enough there, because any click should restore the window rather than reach a bar button underneath. So kAdvStepHideWindow pushes a separate context for the hidden window, and kAdvStepShowWindow pops it again. After that pop, if the always-show setting is off, the message context is disabled until the pointer brings the bar up. OpenAdvScreen disables the buttons before it pushes the next stage. The steps that come back from a screen, the backlog or the boss screen re-enable the buttons according to choiceWindowShown. kAdvStepBackFromScreen first enables the context so that its ShowMessageWindow call is not working on a disabled set, then disables it again if the setting is off. ResetToStart pops everything to the root. AdvEndOfFile pops the message context before PopStage when it is not resetting. One thing still needs a look: whether that end-of-file path can be reached while the hidden-window context is on top, because then the wrong context would be popped.

Other pieces move with this. kMessageContext leaves the button-context header and joins a new kMessageHideContext in the header beside the game state, so the ADV code and the message window code share them. ShowMessageWindow compares the top context's name with kMessageContext and, when they match, enables or disables it along with the window. That keeps the two in step wherever the window is toggled. It deliberately does nothing while the hidden-window context sits on top. For that reason kAdvStepShowWindow calls ShowMessageWindow before the pop and sets the enabled state explicitly afterwards. On the render side, BuildFrame copies the message state and replaces hoveredButton with the auto or skip mode icon while either mode runs. So the bar's hover id now also feeds what is drawn.

Timing matters too. The auto/skip early return in AdvPageInput comes after SetEnabled(barEnabled) but before hoveredButton is read. While a mode runs, the enabled state still tracks the pointer, but hoveredButton is not refreshed that frame. The mode icon the render copy shows covers that.

Tests should check several things. Entering the ADV stage leaves the message context on top, enabled only when the always-show setting is on. With the setting off, moving the pointer into the bar strip enables it and makes GetHoveredId reach hoveredButton. Hiding the window pushes the hidden context and showing it again pops back to the message context. Opening a screen disables the buttons, and returning restores them. ResetToStart leaves only the root context, and a normal end of file leaves the stack as it was before the stage.